The page keeps its own copy of everything the story prints, alongside the copy the game already keeps, with a different size limit, its own "start was cut" flag and its own line-break handling. The two can drift apart. The game alone should keep what the console shows, including whether its start was dropped. Hosts also need to know what a typed line came to: whether it played, whether it was stopped or cleared the console, how many author messages it sent, and just the story's answer below the echoed line.

Today the relay appends everything to m_screen. Once the text passes 2 * kMostKept it trims down to the last kMostKept characters, but it records nothing about the trim. Its Answer() returns only a digest, and Game::Turn returns nothing. So WebGame keeps a second buffer under its own kMostShown, with its own m_cut, and converts CR LF itself. Rather than teach WebGame more, I'll have the relay trim against the shared kMostShown, probably from ScreenText.h, and set m_cut when it drops text. WebGame can then drop its buffer and ask the game for the screen text with the cut note. I'm renaming the digest to AnswerDigest so that Answer can return the text view, and every caller, including replay, has to follow.

To find where the answer starts, I'll move m_answerStart past the echo and its CR LF. If the very next thing is an Enter, with no AddText in between, the start also moves past that blank line. Edge cases: a trim that removes the echo resets the start to 0, and ClearText, EraseForTurn and Forget reset the cut flag and the start. StartAnswer resets the cleared flag and the message count, and Show increments the count. Tests should pin down that a long turn is cut but keeps at least kMostShown characters, that Answer excludes the echo and the blank line, that a clear resets the cut flag, and that the count of messages is right.